The HTTP client's send() reads a response body into memory with no upper bound, so a server that streams without end, or one that sends a huge body, can make the launcher use as much memory as it is given. Bodies read into memory should be capped per request, with a sensible default. A body past the cap, or one whose declared length is already past it, should fail with a clear error. Error answers should keep a short prefix of their body rather than fail. The few endpoints that list everything of a kind need a larger cap.

Today send() hands curl a collecting sink that appends every chunk to the output string. Nothing stops an endless stream or a multi-gigabyte body from growing that string until memory runs out. The sink interface already gets begin() with the status before any body byte, and a throw from the sink aborts the transfer and is rethrown to the caller. I can hang the limit on those two hooks and leave the transfer loop alone.

I'll put a body limit on Request, with a default and a builder to raise it, and pass it to the collecting sink. The sink also needs the Content-Length before begin(), so an oversized declared length can fail before a byte is read. For that I'll add an announced() hook to BodySink with an empty default body, so other sinks don't change. Going over the limit throws an error whose text is "error decoding response body: body larger than N bytes". That matches the prefix the existing truncation errors use. For status 400 to 599, failing would hide a real answer, so the sink instead caps at the smaller of the request limit and a small error limit. It keeps those first bytes and throws a distinct marker, which the transfer records as "enough" and not as a failure, so the response stands. Still to check: that the transfer's completion path treats that abort as success and not as a curl write error.

The boundaries matter. A body of exactly the limit is accepted and one byte more is rejected, so the room check must be size <= limit - current. A lower request limit also applies to error bodies, hence the min. Callers that fetch the version manifest, the Java runtime file list, and a modpack's full version list need the larger limit. Other full-listing fetches probably need it too and still need a look.

The test should cover an endless body under the default limit, a declared length above the limit, one byte over, exactly the limit, the larger limit accepting a body past the default, and endless, long and short error bodies. The short error case, with a limit below the error cap, should be cut to the request limit. After each case a follow-up request on the same client should still succeed.